The sweep command UI test builds its own QApplication with a private helper. That helper also points XDG_RUNTIME_DIR under HOME so Qt keeps TMPDIR clean. Other Qt UI tests need the same setup, so the code belongs in one shared place the test suites can all use.

Right now this test file defines a local App() function. If XDG_RUNTIME_DIR is unset, it sets it to HOME plus "/.runtime" and creates that folder with mode 0700, because otherwise Qt makes its runtime folder in TMPDIR, which must stay clean. It then returns a function-static QApplication built from fake argc/argv named "test_sweep_command". The fixture takes that reference as m_app, declared first so that widgets like m_owner and m_output are built after the application. Copying this into every UI test would let the copies drift apart, so I move it into a shared helper, test::OffscreenApp(), in tests/ui/OffscreenApp.h.

In this file I only drop App() and initialise m_app from test::OffscreenApp(), leaving the member order as it is. The shared helper still needs to keep the XDG_RUNTIME_DIR guard and the single static instance. Judging by its name it probably selects the offscreen platform too; I still need to check that. The build files also need a look so the new helper gets compiled and linked into this test. The existing tests should pass unchanged, and TMPDIR should stay clean after they run.